The index tests and the run-build tests each carry their own copy of the same temporary-store scaffolding. Each one makes a scratch directory, opens a store, creates a table tree, inserts encoded or raw records and cleans up afterwards. The copies drift apart and have to be fixed twice. I want that setup to live in one place that both fixtures share, with no change to what the tests check.

Right now IndexFixture in this file makes its own scratch directory with mkdtemp from a "/tmp/vuv_indexes_XXXXXX" template. It opens a Store at dir_/db and creates a tree in SetUp, then resets the store and removes the directory in TearDown. It also has its own put that encodes values with encode_record and inserts them under root. RunBuildFixture does almost the same work with a different template, and it adds a put_raw. I plan to pull this into a shared TableStoreFixture base in a header under tests/cpp/engine/index. That base should offer store, root, put and put_raw, plus SetUp and TearDown. A helper function would not work as well, because gtest fixtures already hang their lifecycle off SetUp and TearDown, and subclassing keeps the test bodies as they are.

IndexFixture keeps put_damaged and cols. put_damaged now goes through put_raw with the same bytes 0x02, 0x03 instead of reaching into store->tree(root) directly. RunBuildFixture still needs SetUp to seed its rows, so it must call TableStoreFixture::SetUp() first. The shared scratch directory probably loses the per-suite name prefix, which I need to check. It must still be unique for each test. Success means the existing tests pass unchanged, and no new behaviour needs a test.